The canvas test server can serve only the demo's pictures or photo-like JPEGs of a given size, and those JPEGs are large on the wire: about 460 KB each at 1000 × 1500. Some viewer problems come from the decoded size alone, when many full-size images fill the image memory budget. To reach that case without the network and JPEG decoding dominating, the server should also be able to serve small PNGs, one colour each, that still decode to pictures of the requested size. The photo-grid benchmark should gain a grid that uses them.

Today the server keeps m_photoWidth and m_photoHeight. Zero by zero means the demo's pictures from canvasPicture as PNG, and any other size means canvasPhoto JPEGs. That one fact, width greater than zero, decides three things: the extension in extension() and imageURL, the encoder run in picture(), and the Content-Type in answerImage. Each Picture is made once under its once_flag and cached in m_pictures. setPhotoSize clears the cache only when the size changes.

I'll give setPhotoSize a third argument, solidFills, defaulting to false so present callers keep their meaning. It is stored as m_photoFills. A fill is tied to a size, so I don't want a separate mode or a sentinel size. The early return has to compare the flag as well, or switching between photos and fills at the same size would keep serving the cached JPEGs.

Each Picture also records fill, the same way it already records its own width and height. A picture taken before a mode change then stays consistent: its bytes and Content-Type come from the entry's own fields, not from the server's current state. In picture(), width zero still means canvasPicture. Otherwise fill chooses between canvasFill and canvasPhoto. extension() and answerImage use "jpg" and "image/jpeg" only when width is positive and fill is off, and PNG in every other case.

canvasFill paints canvasColour(n) over an RGB24 cairo surface and writes it as a PNG. It returns empty bytes outside 1 to kMaxPhotoSide, like canvasPhoto.

The test should check that imageURL ends in ".png", that the Content-Type is image/png, that the image decodes to exactly 60 × 90, and that two opposite corners and the centre have the same pixel. The benchmark gets a fills argument, asks for /image/1.png to report photo_kb, and adds a 150 × 1000 × 1500 fills run.